The user-agent classes expose their test-only inspection and scripting calls as ordinary public members. These are the recorded event list, the message-box list and the queued answers. Production code can read the agent's record or push scripted answers, and nothing in the interface says these calls exist only for tests. I want those entry points kept out of the public interface and reachable only through the testing headers, as other platform pieces already do. The tests for parameter files, board selection, main-window input and the about box should keep checking exactly what they check now.

At the moment `CRecordingUserAgent` has public `Events()` and `MessageBoxes()`, and `CScriptedUserAgent` has two public `QueueAnswer` overloads, one taking a result plus an optional while-open callback and one taking a `CUserAnswer`. The test fixtures call them directly on `AfxGetScriptedUserAgent()`. In this file, `BoxTexts()` iterates `MessageBoxes()`, `FileDialogs()` filters `Events()` for non-message-box kinds, and the round-trip and cancel tests queue `IDCANCEL` before `LoadParameters`/`SaveParameters`. The problem is that nothing stops non-test code from depending on these calls.

The project already has a convention for this: `simulation_testing.h`, `menu_testing.h` and `nonclient_testing.h` are paired with their headers. So I'll move `Events()` and `MessageBoxes()` into a private section and befriend `CRecordingUserAgentTesting`. I'll drop `QueueAnswer` from the public surface and route it through `CScriptedUserAgentTesting`, which takes the agent as its first argument. The helpers will live in `platform/win/user_agent_testing.h`. `CUserEvent`'s `Buttons()`/`Icon()` will go behind a `CUserEventTesting` friend, but `IsTopmost()` stays public, probably because non-test code reads it. `QueueFile`, `ClearAnswers` and `ClearEvents` stay public for now. I could make the test classes derive from the agents instead, but these are static accessors over a global instance, so thin static forwarding functions are simpler.

Every call site has to change: this file, the board-selection, main-window-input and about-box tests, and probably others. The callback overload has to keep forwarding its lambda so that the nested-box tests still run code while a box is open. Nothing about behaviour should shift. The existing assertions pin it: three file dialogs in the round trip, two dialogs and no boxes after cancelling, and the box captions and texts. If those tests pass unchanged, the accessors forward faithfully.